When a request is split and its remaining statements are carried into a new request, an opener statement is added whenever an insert remains, even if the original request never had one. The carried-over request should get an opener only when the original had one, so its shape stays faithful to what was sent.

Today keepRest clears the target request and scans the statements of from from index first onward for an insert. If it finds one, it puts a fresh opener with kOpenerStatement at the front. It then copies every remaining statement except existing openers. The opener exists so an insert's outcome stays readable even when the first statement fails. But keepRest never asks whether from carried an opener in the first place. A request sent without one therefore gains one when its tail is re-queued, and that changes what the server receives.

I'll use from.holds(StatementKind::Opener) to check whether the source had an opener. A fresh opener goes in front only when that is true and an insert is among the kept statements. Skipping old openers during the copy stays as it is. That way there is never more than one opener, and it always sits at the front.

Tests should cover three cases:
- a source with no opener keeps none;
- a source with an opener and a remaining insert keeps exactly one opener, at the front;
- a source with an opener but no remaining insert gets none.

Callers that relied on the old behaviour, or on resultFits, probably need a look.